The run plot page and the comparison page each build their own «Логарифмическая шкала |x|» check box. Each repeats the shared tip wording and its own test of whether the run's abscissas span enough decades to offer it. The two copies can drift apart. Both pages should offer this choice the same way, from one definition, and each should keep its own closing remark about −x.

Today RunPlotPage and ComparisonPage each call AddChoice with the same label and nearly the same opening sentence of the tip. Each then computes the enabling condition itself. RunPlotPage takes minmax of record.X() and passes SmallestMagnitude and the larger |end| to WorthLogarithmicAxis. ComparisonPage does the same from its stored smallest_, low_ and high_. Only the last sentence of the tip differs, the one about −x. I'll put a protected helper on RemadePlotPage, the shared base that already owns AddChoice. It takes the abscissas as a std::span<const double>, an object name, and that final sentence. It builds the box, sets its enabled state from WorthLogarithmicAxis and returns it.

ComparisonPage still checks the box by default when it is offered. It can read isEnabled() for that inside its signal blocker, so the setChecked call doesn't trigger a remake. The std::ranges::minmax call assumes x is non-empty, as the old code did. Afterwards both pages no longer use <cmath>, and RunPlotPage no longer uses <algorithm> or axisrange.h, so those includes can go. A test should check that both pages keep their object names, that the shared tip now ends with each page's own sentence, and that the box is enabled only when the data are wide enough.